Every X11 test program carries its own hand-copied main(): it starts the private X server, bails out with an error if it fails, points DISPLAY and QT_QPA_PLATFORM at it, builds the QApplication and runs the test class. Some also keep a file-level pointer to the server so they can send keys and close requests. The copies can drift apart. Each test should state only which class it runs and reach the running server the same way.

In this image-dialog test, main() constructs an XDisplay and returns 1 with the error on stderr if the server fails to start. It then stores the address in an anonymous-namespace `servidor`, exports DISPLAY and QT_QPA_PLATFORM=xcb, creates QApplication and calls QTest::qExec. `cierreDelEscritorioEsSalir` uses `servidor->requestClose`. The same block, with or without the pointer, is repeated in the other X11 tests. I want one helper next to XDisplay, `runOnPrivateXServer`, that does this setup, sets a global while the tests run and clears it afterwards. `testXServer()` exposes that global, and an `X11_TEST_MAIN(TestClass)` macro builds main on top of it.

I could have made the pointer a static member or passed it into the test class. A free accessor, though, works for every test whether or not it already had a `servidor`. The test object is built inside the callback, so the server and the QApplication outlive it. The failure path still returns 1 rather than skipping, so a missing server fails the run instead of passing silently. Here `servidor` and `<cstdio>` go away and the call site switches to `testXServer()`. The existing close-request test should keep passing unchanged: the dialog hides, the result is Rejected, the editor text is untouched and nothing is asked.